Several platform source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and nested conditionals are aligned differently from what the formatter produces, and each file's own header is listed among the other includes instead of first. So running the formatter over the tree rewrites these files, which makes real edits harder to review and trips any format check. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing, and that behavior stays exactly the same.

The Windows open-folder implementation currently includes `platform/open_folder.hpp` after `<windows.h>` and the standard headers, grouped with `platform/files.hpp` and `platform/folder_entries.hpp`. The style the formatter enforces puts a file's own header first, on its own, followed by a blank line. Other lines are longer than the configured column limit: the `ReadFile` check inside the `read_capped` lambda, the `MoveFileExW` call in `OpenFolder::rename`, the one-line `ticks` lambda in `remove_leftovers`, and the compound `is_plain_file`/`is_temporary_name`/`ticks` condition in the same function. The two `FindFirstFileExW` calls are wrapped with arguments aligned under the opening parenthesis, where the formatter prefers to break after the `=`. The nested ternary that picks the `EntryKind` in `locate` sits one column off from where the formatter aligns the `?` and `:`.

None of this is a defect in behavior. The need is that the tree becomes a fixed point of the formatter. When it is not, every later change to these files picks up unrelated whitespace churn. I could fix only the few lines that exceed the limit, but a partial hand edit would leave the include order and the alignment differences behind, and the next formatter run would touch the file again. Running the configured formatter over the file and keeping its output as it is gives the only result that stays stable. The same pass touches the sibling files too: the POSIX process runner's one-line `if`/`else` pairs around `setenv`/`unsetenv` and the pipe read, the Windows process file's includes and wrapped `CreateNamedPipeW`/`CreateFileW` calls, the GTK main window's include order and wrapped WebKit calls, and the path conversion helper's joined `std::u8string` line.

Since this is meant to change whitespace only, I check that no token moves in a way that changes meaning. Splitting `if (...) return system_failure();` across two lines keeps an unbraced single-statement body, so control flow is the same. Reflowing the `ticks` lambda and the long condition keeps the same operators and order of evaluation. Realigning the ternary chain does not change how it groups.

The one change that can matter to the build is the include order. With `platform/open_folder.hpp` first, it must now compile without help from `<windows.h>`, `<optional>`, `files.hpp` or `folder_entries.hpp`. That is the reason the style puts the own header first. If the header quietly relied on any of those, this file fails to compile, and the fix belongs in the header's own includes, not in a return to the old order. The same applies to `platform/process.hpp` in the Windows process file and to the reordered `shell/page_scripts.hpp` in the GTK window. I still need to build each platform to confirm this, since a Windows-only file only shows such a gap when it is compiled there.

Nothing else needs to change in logic. If the repository has a format check, it should pass on these files afterward. If there is none yet, adding one is a separate decision.

There is no new behavior to pin down with a unit test. What should hold is that the existing tests for the open-folder operations (reading with a cap, locating, listing entries, renaming, cleaning up leftovers) and for process running still pass unchanged, and that running the formatter again over these files produces no edits. A build on Windows, on POSIX and with the GTK shell is the real check for the include reordering.